HeapFreeRun releases a long list, such as a million-node linked list, by running the full per-block lookup and release on every node. That is slow in the common case: a single-threaded program freeing its own small 64-byte nodes. I want that case to be faster while keeping exactly what the call means today. It must free blocks in order, stop at the first block it may not free, and return how many it freed. The tests should prove this holds when the stopping block looks like one of the small same-size nodes, because that is where a faster route is most likely to go wrong.

At present HeapFreeRun calls FindBlock on each pointer and stops when the payload is null, the owning heap differs, or FreeIn refuses. FreeRunStopsAtTheFirstBlockItMayNotFree tests this with one run only: sizes 1, 64, 64, 5000 and 100000. It then puts a stopper after the run, followed by one more 64-byte block. The plan is a single-threaded route, taken when __libc_single_threaded is set and the heap is non-null. It frees leading exact-size blocks straight from the page table and the slot bitmap, and it adds their release count in one step. The run in today's test begins with a 1-byte block, so that route gives up at once and the existing cases never reach it.

So I nest the stopper loop inside two kinds of run: the mixed run and a run of three 64-byte blocks. The all-64 run goes through the fast route right up to the stopper. I also add stoppers that pass some of its checks and fail others. One is another heap's 64-byte block, which fails only the heap check. One is a 64-byte block freed before the call, which fails only the live-bit check. It has to be allocated and freed inside the loop, after the run and `after`: if I made it earlier, a later allocation could take its slot and make it live again. The last is an address 64 bytes into an 80-byte block, which probably lands on an aligned spot in a page of another class and should fail the page-info check. I pick the freed-before stopper by its index in the list. Its table entry stays null.

Nesting the loops reuses every stopper for both run shapes, so I prefer it to a separate test. The trace message now names the run shape as well, which takes std::string and an include of <string>. The test pins down several things for both shapes. The return value must equal the run's length. Every run block must be dead. The stopper and the blocks after it must be untouched. The new foreign 64-byte block must still belong to `other`.